The image view and its host code reach straight into the application object for commands, crop options, settings, dropped files and the double-click route. So the view cannot be built or tested without the whole application. The view code should stop depending on the application object, while behaving the same when the application runs.

Today CViewHost calls CPixmendApp::Instance() in CropOptions, Settings, SendCommand and OpenDroppedFile. It falls back to its own m_crop and m_ownSettings, or does nothing, when there is no instance. CChildView::mouseDoubleClickEvent also asks the application for its main frame's view to decide whether to call OnViewDoubleClick. That pulls PixmendApp.h and MainFrame.h into the view code. I want the dependency turned around. The view header declares a small struct of std::function hooks plus an accessor to one static instance. The application fills it in its constructor and clears it in its destructor, the same way it already handles TheDialogHost(). I prefer this to a pure interface here because each hook can be missing on its own, and an empty hook or a null answer keeps the current fallback behaviour.

The edge cases are an empty hook, a hook that returns null, and the double click. That one needs both mainView and viewDoubleClick set before it compares. CModeCrop::DrawCropOverlay should probably become a free function outside the mode, so ChildViewHost no longer includes ModeCrop.h. Tests should check three things. A host with no hooks uses its own crop and settings and ignores commands. Filled hooks forward to the application. After the application is destroyed the hooks are empty again.